Some source lines run past the project's line-length limit, and a few short constructs are laid out differently from the rest of the code. Running the formatter over the codebase should leave these files unchanged. Right now it rewraps them, which clutters review of unrelated edits.

In this header, the CollectFrame declaration puts its last three parameters on one continuation line, and that line runs past the column limit the other files seem to be held to. The SymbolStackPrinter constructor also has an empty body split over two lines as open and close braces. Neither affects behaviour. They are only places where the file disagrees with what the formatter would produce, so any later formatter run churns them.

I'll break the CollectFrame declaration before the mask parameter, keeping its alignment under the opening parenthesis. I'll collapse the empty constructor body to a single pair of braces. Any matching definition and call sites in other files that are also over the limit need the same wrapping, so the tree is consistent. Nothing needs a test beyond the build still compiling and a formatter check reporting no differences for these files.